There are two near-identical sprite layer structs today: one for drawing creatures and one in the monster state descriptions. Monsters copy each layer field by field into the other. Merge them into one layer type so the monster state keeps drawable layers directly and the two cannot drift apart.

Right now the creature header defines bitmap_desc, which has sequence, x, y, frame and tinted. The monster type description defines its own BitmapDesc, which has only seq, x and y. Monster::get_bitmap_descs walks the state's layers and builds a bitmap_desc for each one, copying the sequence and offsets, filling in frame and setting tinted to true. So the same idea is written twice, and there is glue code just to join the two. I'll move bitmap_desc into a header of its own under the entity directory. The creature header and the monster description header will both include it, and BitmapDesc goes away. That is better than keeping BitmapDesc and only making the copy shorter, because the state can hold the final drawn form.

One thing to watch is tinted. The struct defaults it to false, but monsters always set it to true. Once get_bitmap_descs only copies the vector and sets frame, the loader that fills MonsterStateDesc::layers has to set tinted to true. It needs a look, or monsters lose their status tint. I'll note on the field that the frame is filled in when the layer is drawn. Code that read seq must switch to sequence, including the layers_of helper and the world data test that checks every monster tile exists. A test should pin down that a monster's layers come out tinted and carry the current frame.